The boundary tree in the split solver answers two range queries, the lowest value among the lower rows over a range of positions and the highest value among the upper rows. These are written as two near-identical recursive walks. They differ only in which node fields they read, which sentinel they start from and which way they compare. Keeping two copies of the same walk invites them to drift apart, for example in the tie-breaking rule or in how pending additions are carried down. The wanted outcome is a single implementation behind both queries that gives exactly the same results and step counts as today.

Today `lowest` and `highest` each build a recursive lambda over `nodes_`. Each bumps `steps` on every visit. A node is skipped when it lies outside [from, to) or when its symbol (`low_symbol` or `high_symbol`) is 0. When a node is fully covered, the walk adds the accumulated `above` to `low` or `high` and keeps the better value. Ties go to the larger symbol, which is the newest. Otherwise it recurses into both children, adding the node's `pending` to `above`. The two bodies match line for line except for the field pair, the starting value (`kInfinity` against `-kInfinity`) and the direction of the comparison.

I want one member function template, `extreme<bool Lowest>`, that holds the walk once. It picks the field, the symbol, the sentinel and the comparison from the compile-time flag. `lowest` and `highest` stay as thin wrappers, so no caller changes. I prefer a template parameter to a runtime bool or a passed-in comparator and field accessor. With the flag known at compile time, each instantiation reduces to the same code as the hand-written version, with no branch inside the inner recursion. It also keeps the public interface exactly as it is. The template has to be declared privately in the class, next to `pull` and `apply`. Because it is defined in the source file and used only there, through the two wrappers, no explicit instantiation is needed. While I'm in there, binding the node to a `const Node&` once per visit makes the body easier to read.

I need to keep every edge exactly as before. The symbol-zero check still sits before the full-cover test, so empty subtrees are pruned and still counted as one step. The tie rule stays `v == best.value && symbol > best.symbol`. An empty range or a range with no symbols still returns the sentinel with symbol 0. The order of the `steps` increment and of the child visits is unchanged, so step counts are identical.

A test should run both queries over trees that have pending additions applied at several levels. It should cover ranges that split nodes, ranges that are empty, ranges with no set rows, and ranges where several rows are equal, where the newest symbol must win. It should check both the returned values and symbols and the `steps` totals against the earlier behaviour, or against a brute-force scan over the rows for the values.